On Windows, the best-time window opens without becoming the active window. This happens both when it opens as a modal window and when it appears after a win. Keyboard focus stays behind on the game window, so the player has to click the best-time window before they can use it. The window should come up in front, active and ready for keyboard input, every time it is shown.

Today BestTimeWindowOpener::OpenModal creates the window, sets Qt::ApplicationModal and calls exec() straight away. ShowAfterWin calls show() on a new window, but only calls raise() and activateWindow() when a window already exists. On Windows a tool window is shown without being activated, so a freshly created window never gets the focus. The existing-window branches raise and activate without calling show(). That is probably harmless when the window is visible, but it is inconsistent.

I'll add a small helper in the anonymous namespace that calls show(), raise() and activateWindow() together, and use it on every path. In OpenModal I call it before exec(). exec() would show the window anyway, and calling show() first is fine. It lets the activation happen while the window is visible, and WA_DeleteOnClose still applies when exec() returns. ShowAfterWin then becomes one call on either window_ or a newly created window. Activation depends on the window manager, so I'd check it by hand on Windows rather than try to pin it in a unit test.